The restart tests carry two near-copies of one scenario: the publisher, stopped cleanly or killed, has sent 500 lines past what the collector received (the broker lost them), and its log is then deleted and rewritten. The killed version never checks what the collector says when it finishes, so the collector's report of the 500 lost lines goes untested for a kill. Cover both stop kinds with a single test that makes the same checks on both sides, and keeps the kill-only check on the message about reserved line numbers. Otherwise the two copies will drift apart.

Today `Restart.StoppedPastItsAckCountsTheLinesTrulyGone` and `Restart.KilledPastItsAckCountsTheLinesItKnowsGone` build the same situation. The only difference is that the killed one passes a second `true` to `send_past_the_collector`. From there the killed test starts the collector and publisher, waits for the central log to hold `lines_from(0, 1000) + lines_from(2000, 100)`, and checks that `sfpublish_lines_lost_total` and `sfcollect_lines_lost_total` both reach 500. It then checks the publisher's stderr: four lines, the loss message for lines 1,001 to 1,500 of the old epoch, a message about reserved numbers past 1,500, and a new-epoch line. After that it stops the collector and reads nothing from it. The stopped test is the same apart from three points. It expects three stderr lines. It has no reservation message. It asserts that the collector's single stderr line contains "; " followed by the loss text.

The gap is that the collector's side of a kill is never checked on stderr. Its counter is checked, but its message is not. The copied bodies are also a maintenance cost, because any change to the shared path has to be made twice, and that is probably how the collector assertion came to be missing from one copy.

I will turn the stopped test into a value-parameterized test over a bool, `killed`, and pass it to `send_past_the_collector(true, killed)`. I expect the single-argument call in the stopped test to mean the second argument defaults to false, so passing `false` explicitly should keep today's behaviour. I still need to confirm that default before relying on it. I prefer a parameterized test to a shared helper function called from two `TEST_F`s. This is one scenario with a single branching point, and `GetParam` keeps the only difference visible in one `if`. A helper would scatter the kill-only expectations across callers.

The assertions that differ need some care. The stderr line count becomes `killed ? 4U : 3U`. The loss line stays at index 1 in both cases, and I will build it from the `lost` string so that the collector check reuses it. The kill-only check at index 2 keeps the current wording: a prefix of "sfpublish: lines 1,501 to ", and a substring covering the old epoch, "may have been read before sfpublish stopped uncleanly", and "at most". The upper bound of that range depends on how the first lines were batched, so matching the whole line would make the test flaky. The new-epoch check has to move from a fixed index to `said.back()`, because the position differs between the two cases. The collector then has to report exactly one line containing the loss text in both cases. For the killed case that check is new, and it is the point of the change. The reserved numbers must not appear in the collector's line, because they are said but not counted.

The header comment should explain both stop kinds, and why reserved numbers are reported but not counted after a kill: nobody knows whether they went out with lines. The class deriving from `Restart` and `testing::WithParamInterface<bool>` keeps the existing fixture setup. A name generator that returns "Stopped" or "Killed" keeps the output readable, and the suite is instantiated as `StopKinds`.

The test names change as a result. Any filters or expectation lists elsewhere that name the two old tests will need a look. The parameterized test should pin down the same numbers on both sides for both kinds: 500 lost, one collector line carrying the loss text, and the reservation line only when killed.